"Strike Numbers Listed In..." can report the wrong file. The run yields to the window while it works, and if the list path the caller passed in changes during that time, the error text or the final status line may name a different file from the one actually opened. The status should always name the file that was read. Separately, the core's header comments are misleading. They don't say that opening as numbers sets the list's region or what clears it, and one flag's comment repeats its neighbour's. Whoever maintains these menu items needs comments that are accurate.

StrikeNumbersListedIn takes listPath by const reference and uses it inside the runOperation lambda. It is read three times: for the open, in the cannotOpen failure text and in numbersStruck. The run yields while it works, so the string the caller owns may change between those uses. The fix is to copy it into a local path at the top of the steps and use only that copy, so the open and both messages name one file. I could change the parameter to take the string by value instead, but that would change the signature other callers depend on. A local copy keeps the fix inside the operation. The copy has to be made before the first yield, which is the first thing the steps do, so that is fine. A test should change the caller's string while the run is yielding. It should then check that the status names the file that was opened, both on success and on a failed open.

While reading the header I saw that several comments do not match the behaviour. OpenAsTelephoneNumbers says only that it reads mSelectedFile and lists every valid number in `format`. It should also say that the list's region becomes `region`. The mListRegion comment should name what clears it, "Open" and "Remove Duplicates". It should also say that the window stores it with each step of the list's history. That part I still need to confirm in the window code. The reasonFollows comment repeats the unsaved-file wording, and it should say that the Numbers items set it. The section note for listRegion is split oddly, so I'll merge it into one sentence.

I'll also move removedLines_ and linesNotRead_ below yieldInterval_. That way controls_ and the flags come first and the run's leftover text comes last. Both strings are default-constructed, so this should not change behaviour. I still need to check that no constructor initializer list names them in an order that would now produce a reorder warning.